When a playthrough run ends itself during loading, such as when the assets directory is empty and a required texture is missing, the report loses track of which slots exist. Slots that the factory table builds should still be listed as "not reached" instead of disappearing. The run should exit with code 1, name the missing file, and report the fault.

Right now the Recorder only sets the `exists` flag on each SlotRecord in `afterLoading`, based on whether `sceneTable` holds an entry, and sets it on the loading screen in `loadingFrame`. If loading ends the program before `afterLoading` runs, every record keeps `exists` false. The final report then drops the slots it never reached, when it should say they were not reached. The fix is to set `exists` in `runPlaythrough` as soon as the report is built, from `factories.loadingScreen` and `factories.slots[slot]`, because the factory table is what decides which scenes exist. I'd rather do that than patch the record from the load failure path, which would need another hook. `afterLoading` then fills the empty table entries with `AbsentSlotStandIn` without setting `exists`, and `loadingFrame` stops touching `exists`.

The end-to-end test runs the program with an empty temporary assets directory at size 160x90. It checks exit code 1 and that stderr mentions `textures/loader.jpg`, which is probably the first texture that gets loaded. It also checks that the output contains "fault: the program ended itself while loading". If slot 0 has a factory, the output should include "slot 0 desert: not reached". The summary line should read 0 slots played, 0 frames, and a nonzero fault count.